The project-header include blocks in this source file, and in several others, are in no particular order: device/, ui/, util/, keys/ and tasks/ headers are interleaved. Sort each block alphabetically by path so includes are easier to scan, duplicates stand out, and merges conflict less. Behaviour must not change.

Right now this file's project includes mix folders. ui/Colors.h is followed by util/Dnxstrutils.h and then more ui/ headers. device/Globals.h, module/IniFile.h, keys/Task_getkey.h and tasks/ThreadTaskManager.h sit in the middle or at the end. No header is missing or repeated; it is only the order. So I reorder by full path, case-insensitively, which matches how I am sorting the other files. There, DialogAnswerer.h lands between device/ and GuiTestMain.h, and LinkTestKit.h follows link/UniversalCom.h. The standard headers stay in their own block above the project headers. I keep ui_Form_GetKey.h at the very end, after util/Dnxstrutils.h, even though a strict sort would put it earlier. It is probably the form's generated UI header, and the convention is to leave it last.

The main risk is a header that depends on something included before it. Moving device/Globals.h, keys/Task_getkey.h or tasks/ThreadTaskManager.h ahead of the ui/ headers could expose a missing include in one of them. A plain rebuild of this file and the other reordered sources is the real check. The GUI tests around Form_GetKey and the key frames should pass unchanged, because no code is touched.